Several window tests repeat the same code. Each one that runs in a child process against a store put into a failing condition switches the program onto that store by hand. Each also builds its case folders under the shared folder on its own, and the class-print test keeps a private table of store conditions with the expected message text. Other window tests that read a class table need that same set of conditions and the same shape of box message. The wanted outcome is for that behaviour to live in one place, so new tests can share it and the wording cannot drift between them.

Right now the window-test fixture has its own `useStoreIn`. It drops the own-database connection, resets the test's temporary folder, points the program folder at the case folder, and reopens `OwnDb`, ending the child through `storetest::endShowing` if the open fails. The saved-layout test copies those same steps inline in its lambda. The classification, saved-layout and class-print tests also each take the stores variable, join the case name onto it, and call `mkpath` only in the parent. The class-print test holds the four read conditions (in-use, damaged, full-disk, file-size-limit) and their Chinese failure and advice texts in a local struct.

I'm moving the store switch into `storetest::useStoreIn`, which takes the case folder, the test's folder pointer and the scripted dialogs. The fixture's `useStoreIn` becomes a one-line forward to it. Because of this, the fixture header no longer needs `basic/programfolder.h`. Case folders come from a new `SharedFolder::caseFolder`, which returns an empty string when the parent cannot make the folder. Callers then assert it is not empty, which stands in for the old `ASSERT_TRUE(mkpath)`. In the child it simply returns the path, as the old code did by skipping `mkpath`.

The read conditions move into this header as `ReadCondition` with `readConditions()`, so any window that reads a class table can loop over the same cases. The header also gets `failureShown`, which builds "[title] what：failure\nadvice\n" with the store path in native separators. It returns an empty string when `failure` is null, which covers full disk and the file-size limit, where reading still works. The class-print test passes "提示信息" and "不能打开数据表 bTable". It should expect exactly the text it expected before, so that test passing unchanged is the check that nothing moved.

Edge cases: `failureShown` must not call `fromUtf8` on a null advice string, and the early return takes care of that. `caseFolder` must not try to make folders in the child. The classification and saved-layout tests keep their own cause tables, because those are write failures rather than read failures. `<QDir>` is now needed here for `toNativeSeparators`.